The mux output's tests check the same behaviour in several places. They reach into the output's private record, pin display strings and defaults, and test the whitespace-trimming helper directly even though it is only an internal step of building the publish target. This makes internal refactoring harder. I want each behaviour covered once, through the interface that owns it. The rule that bytes above 0x7f are not whitespace must still be covered, now through how the server and key become a URL. The header comments should also say which thread calls the open and close routines.

Today the output test fixture has two tests at the top that do a lot. RegistersItsNameFlagsDefaultsAndProperties checks the display name "Vertical RTMP Mux (stereo)", the video/audio/encoded flags, the server and key defaults, the absence of fps defaults, and the text types of the two properties. SettingsAreTrimmedAndTheFrameRateKeepsItsLastPositiveValue creates an output, casts obs_obj_get_data to MuxOutputData, and reads url, tcurl, fps_num and fps_den straight from the record. In the helpers tests, trim_copy has its own table, and its last row is the non-ASCII case.

That layout couples the output tests to the record's field names. It also ties the helper tests to trim_copy as a separately visible function. Trimming only matters because rebuild_target_url uses it. The blank-key and padded-server cases in the settings test already have matching rows in the PublishTargetFromServerAndKey table, such as "key blanks only" and "both empty". I will remove the two output-fixture tests and the trim_copy table. The URL-building cases then live in the helper table, and the output fixture keeps its start-path tests, beginning with StartRefusesATargetThatIsEmptyAfterTrimming.

The alternative would be to keep trim_copy tested and only drop the duplicate output test. That still leaves trim_copy part of the tested surface, which blocks folding it into the target builder. So I will move the one case the trim table had that nothing else covers: a byte above 0x7f next to a blank. The new row in the target table uses a server of "rtmp://h/" followed by é and a trailing space, and a key of é. The expected url is "rtmp://h/é/é" and the expected tcurl is "rtmp://h/é". This confirms that the trailing space is dropped and the high bytes are kept. If any classification call received a negative char there, a byte could be misread as a blank.

Before deleting, I need to check coverage for what only these two tests held. That means the registration strings, flags, defaults and property types, and the rule that a zero or negative fps_num or fps_den leaves the last positive frame rate in place (30/1 at first, 60000/1001 after an update). I have not confirmed this is tested elsewhere. If it is not, the fps rule needs a replacement test that checks it through behaviour, probably through the timestamps the output writes rather than through the record's fields. I should not quietly drop it.

While working in the header, I will make the thread comments precise. open_muxer runs with the record's lock held on the encoder thread that delivered a packet, and it connects and writes the FLV header. close_muxer runs with the lock held on the thread of start, stop or destroy, or on an encoder thread entering reconnect mode; it writes the trailer, then the connection and the context go. write_video_packet and write_audio_packet run with the lock held on the host's encoder threads. These are comment changes only, and the declarations stay the same.